When the status bar's panels stop fitting on one line and it wraps to a second row, the area above it gets shorter but the window itself keeps its size. The editor and command box are then not laid out again. They keep their old geometry and overlap or get clipped by the taller status bar. They should re-fit whenever their available space changes.

Today FrmMain runs its own LayOut() from showEvent, after UpdateMinimumSize() and activating the top-level layout. The view_ and cmd_ children are placed by hand inside the central widget. Because positioning is manual, nothing moves them when the central widget changes size for a reason other than the window resizing. A status bar that grows a row is exactly that case. The QMainWindow layout shrinks the central widget, but FrmMain's own resize handling, which probably only fires on the top-level window, never sees it.

I'd rather not move the manual layout into a QLayout or subclass the central widget. The smallest hook is to install FrmMain as an event filter on the central widget and call LayOut() on its QEvent::Resize. That catches every size change of that area, whatever the source. The filter must still pass every event on to QMainWindow::eventFilter and must not swallow any. The header gets the override and a non-const statusBarPanels(), probably so a test can change panel text and force the wrap. A test should add panels until the bar wraps, then check that the command box and view sit entirely above the status bar without the window resizing.